On AVX2 processors without AVX-512, the scan always finds the k-th set bit by counting, even on processors where PDEP is fast. Those machines should use PDEP when it is fast, and the tests should check that path against the others.

Today the scan levels are Scalar, Sse2, Avx2 and Avx512. Avx2's NthBit goes through NthBitByCounts. Only Avx512 uses PDEP plus tzcnt, on the grounds that every AVX-512 processor has a fast PDEP. On AVX2-only parts, some have a slow, microcoded PDEP, so making Avx2 always use PDEP would hurt those. I could branch on a runtime flag inside NthBit, but that puts a test in the hot loop. The code already dispatches on the enum into templated Run instantiations, so a separate level, Avx2FastPdep, fits better. It derives from Avx2 and overrides only NthBit. I'll move the PDEP body into a shared NthBitByPdep under the SIFTA_AVX2 target so Avx512 can reuse it. I keep k ≥ 1, as the shift by k − 1 assumes.

In DetectScanInstructions, the AVX2 case picks the new level when features.fastPdep is set. That field probably needs adding to ProcessorFeatures if it isn't there yet. The rising-order comment means UseScanInstructions's "at most the best" compare stays correct with the new value placed between Avx2 and Avx512. That holds as long as the rest of the code treats the enum as ordered, which I still need to check. ScanInstructionsName, the tool's instruction label and the dispatch switch each need a case. Both parameterized test suites should list the new value. That way the differential test checks that PDEP-selected bits give the same lines, keys and decisions as the reference on hardware that has it.